The dialog tests and the browser tests each define their own temporary-folder helper for fixtures, and the two copies have already drifted. The dialog one resets permissions before deleting, so fixtures it makes read-only get cleaned up, and it can check for and read files. The browser one cannot. We want one shared helper that every test suite uses, so that fixes and features reach all suites at once and cleanup behaves the same everywhere.

Right now the dialog tests carry a private TempFolder class. It creates a directory with mkdtemp under the system temp path, using a "tapestry-dialog-XXXXXX" pattern, and stores the canonical path. Its destructor chmods the root to 0755, then walks the tree and sets folders to 0755 and files to 0644 before remove_all, so fixtures made read-only do not survive. It also has File, Folder, Exists and Read helpers. The browser tests have a near copy with a "tapestry-browser-XXXXXX" pattern, but its destructor skips the chmod pass and it has no Exists or Read. That drift is the real problem, because any fix lands in only one copy.

I'll move the class into a shared support header and keep a using alias named TempFolder in each test namespace, so none of the existing call sites change. The shared version has to be a superset: the chmod-before-delete cleanup and the Exists and Read helpers from the dialog copy, plus what both copies already share. The per-suite prefix goes away, and I need to check that no test depends on the directory name. Any other suite with its own copy should probably switch too. A quick test should make a nested read-only file and folder, then confirm the directory is gone once the object is destroyed. It should also confirm that Read returns binary contents exactly as File wrote them.